During a long automatic run of turns, the user can only stop it with Esc. There is no way to skip the animation and just see the end. Pressing the space bar during a run should finish the run at once, with the remaining turns made without animation. That way a long sequence does not have to be watched turn by turn.

Today the run guard filters every input during a run. Esc sets stopRequested_, so the model stops between two turns. A close request becomes a stop plus a deferred close. Every other key or click is parked and posted again after the run. A space press is parked like any other key, so it cannot change the run in progress. I want a second request beside the stop: a finishRequested_ flag with RequestFinish and FinishRequested, set only while busy_. The key is a named constant on the class, so the filter and any caller agree on it.

In the event filter, both the press and the release of the space key must be swallowed, not parked. Otherwise a space would replay after the run and trigger whatever button has focus. Only the press sets the flag. Run has to clear the flag at the start and again at the end, like stopRequested_, so a stale request never carries into the next run. The model's turn loop probably still needs to check FinishRequested and drop the animation. A test should pin down that the flag is cleared between runs and that a space pressed during a run is not replayed afterwards.